In replace mode, the tool rewrites a file with its converted form even when that file is binary, holding a NUL byte or data after its 0x1A end-of-text mark, so it corrupts that file. Such inputs should be recognised while they are read and left untouched. The tool should report "Parsing impossible de … (fichier binaire)" and not count them as processed.

Today the input stream reads blocks into its buffer and finds the first 0x1A, but it never judges whether the content is text. processFile converts whatever comes in, and with settings.replace the temporary result then takes the file's place. There is already a TextCheck that judges a file. I'll make the stream feed each freshly read block to it, from the unread offset to the end of the buffer, and pass along the first 0x1A when it falls in that range. Doing this inside fill() means the check sees every byte exactly once, with no second pass over the file. When a block turns out not to be text, it is dropped: end_ goes back to where the new bytes began, the input ends there, and ctrlZ_ is clamped to end_. If a 0x1A ends a block, TextCheck has to know whether anything follows it, so I read one more byte. A read error, or end of file, on that extra byte sets the flags accordingly.

The check has to be armed explicitly, through requireText() before the first read, and attach() has to reset it so later files start clean. On the caller side, once convertInput finishes, a failed isText() should make the caller discard the output and the temporary result, close the descriptors, and log the binary notice. filesProcessed should be counted only after that. Tests should cover a NUL byte in a later block, bytes after a 0x1A, a 0x1A that is the very last byte of a block, and plain text followed by 0x1A and nothing else, which should still be replaced.